A file handed out by a named file system can still reach outside its root: the path is checked beneath the root once, but a link swapped in later makes Create, Open, OpenForWholeReading or ReplaceContent act on whatever it now points to. Each of these should reach only what lies beneath the root when it runs, and fail with EACCES otherwise.

Today this header offers only Resolves, which answers yes or no for a path. Callers check first and open later. Anything that changes a link between those two steps is opened without being checked. A fix has to check the very object it opens, so I am adding an open-like call that takes root, path, flags and mode and returns a descriptor or -1 with errno, EACCES meaning outside the root. Its use of mode_t needs sys/types.h in this header. Where the kernel can resolve beneath root's descriptor, it does the work. Otherwise I reach the object with O_PATH, compare its real path, read through its descriptor, with root's, and reopen through that same descriptor. For a creation I open and check the parent folder, then openat the last name with O_NOFOLLOW, so a link there is never followed.

A few edge cases need care. O_CREAT|O_EXCL on something that exists should give EEXIST. O_NOFOLLOW on a link should give ELOOP unless O_PATH is asked for. A missing path outside root should be refused like anything else there. The callers in the file class still have to switch to this. Tests should cover a link swapped after the check and the EACCES that follows, a dangling last link under O_CREAT, and both fallback errno cases.